The random memory-image tests build their images two separate ways. The case fixture puts guard bytes around its borrowed buffer. The image pair in the copy test does not, so a copy that writes past either image's buffer goes unnoticed there. The copy test also always passes a config whose type and order match the copying image. That means it never checks that a copy ignores the config's own type and order. I want one shared way to build a random test image, with guard bytes everywhere, so that overruns are caught in every test and the copy test covers a config whose type and order differ from the image's.

Right now `Fixture` builds its image inline. It sizes a vector as `kGuard` bytes, then the buffer, then `kGuard` bytes, fills it with 0xA5, writes values 0..100 (0..1 for `ekBit`) starting `kGuard` bytes in, and creates the `ekMemoryImg` over that middle region with the case's coordinate space and fill. `RandomImage`, further down the file, does much the same for the copy test, except that its `bytes` vector is exactly `bufferBytes(type, n)`, zero-filled, with no guards. The copy test's expected images are copies of those vectors, so any write just outside an image's elements lands in memory nothing compares.

The copy test also builds `ekConfig cfg(a.type, a.order, ...)`. If the copy path wrongly read the config's type or order instead of the image's own, this test would still pass, because the two always agree.

I plan to split out the description from the storage. A plain `ImageLayout` will hold the extents, channel count, coordinate space, type, order and fill values. It gets a `random(rng, c)` that draws them in a fixed order. `RandomImage` then derives from it and takes a layout. It allocates guarded storage, writes random values through `pixels()`, and sets up the image, space and fill. `Fixture` will hold a `RandomImage` built from the case's own fields, keep `img` as an alias, and forward `pixels`, `inside` and `imageIndex`. I prefer this to teaching `RandomImage` about `Case`, or to copying the guard logic into it. This way the fixture and the copy test really share one constructor. Since `RandomImage` owns `img` and deletes it, I'll delete its copy operations. Inside `Fixture`, `image` has to be declared before `img` so the alias is set from a built object.

A few details follow from this. `Fixture` no longer deletes `img`, because `RandomImage` does. The fill and element tests compare `s.image.bytes`, which includes the guards, just as the vector they compared before did. In the copy test, reads go through `pixels()`, and writes into `expectA`/`expectB` need a `kGuard` offset, because those are copies of the whole guarded vector. For `ekBit`, the trailing guard starts right after `bufferBytes`, so a stray bit in a partial last byte is still a write into the buffer and is checked against expected bits, not the guard. The draw order changes: fill values are now drawn with the layout, before the pixel values. The cases produced by the fixed copy-test seed will differ from before. That is acceptable as long as each seed stays reproducible.

For the config, I'll draw its type and order independently from `kTypes`/`kOrders`. I'll add a comment that copies between images replace them with the copying image's layout, so the expected values are unchanged. If that expectation is wrong for some combination, the test should expose it.

What the tests must pin down is this. After a copy in either direction, the full guarded byte vector of each image equals its prediction. Any byte touched outside the buffer fails the comparison. A config with a mismatched type or order does not change the result. The existing write and fill tests should keep passing unchanged through the shared image, which tells me the refactor kept their behaviour.